The X11 end-to-end window test covers only one path: generating, adjusting, saving and previewing a booklet on service 1. Much of what a user does in a week has no on-screen coverage. Nothing tests saving a print mask under a name and applying it from the list, opening a feast's pictures, listing versions, or holding two booklets in the documents list. Nothing tests printing to a queue or deleting booklets from the list's context menu, including the open one. A second scenario on another service should exercise these with screenshots, so regressions show up under a real display.

The existing X11 test starts the publisher by hand. It sets the ini, service, version, user, root path and setup file, calls mInitialize and mShow, casts the front loaded window to fPublisher and waits for its window handle to be exposed. Its preview step runs ID_PREVIEW, checks that no prompt was shown, checks that the sheet pane is visible with pages, settles 800 ms and saves a screenshot. A second scenario needs both steps, so I want to lift them into fixture helpers rather than copy them. One, show, returns the window or null. The other, previewSheets, I also want to give a longer settle of 1500 ms, so the sheet rendering has time to land in the screenshot. Inside the helper the sheet-pane check becomes EXPECT instead of ASSERT, since a helper returning void cannot cleanly abort the test.

For the new test I pick service 3, which starts with no booklets, so the list pane is hidden. The mask part finds a hymn row, ComponentID 200, whose include setting prints its score. It saves a mask through the QInputDialog, and I check the dialog's title and label against string-table entries 1102 and 1101. It then switches the score option off. Applying the mask by double-click has to restore pIncludeScore, change the outline mark, close the list pane and unpress the load button.

Deleting from the list's menu needs two new tools. One is a right-button release sent to the list viewport at the row's centre. The other, pickFromNextMenu, uses whenShown to wait for QApplication::activePopupWidget, sets the matching action active and sends Return. If no entry matches it sends Escape, so a missing entry fails the wait instead of hanging. A recordExists query against tbDocuments confirms the record is gone, alongside the file check.

The edge case I care about most is deleting the open booklet. It must first be saved and let go, so I make it dirty with ID_GROW before deleting. Then only the confirmation is asked, with exactly one prompt. After that the current document is null, the view shows the HTML page again, Save is disabled, the backup files list is empty, the empty list closes and ID_OPEN is released. Deleting the booklet that is not open must leave the shown one and the office host page alone. The question text there is uiText 1201 plus the row text and "'?", with YesNoDefaultNo.

Printing depends on a CUPS test queue. I read SORVAND_TEST_PRINTER and SORVAND_TEST_PRINT_OUT, set PRINTER for the ID_PRINT call and restore it afterwards. Then I wait up to 30 seconds for a new non-empty PDF in the output directory. Without the queue the rest still runs and the test ends with GTEST_SKIP, so the gap is visible rather than silent.

The includes need QInputDialog, QKeyEvent, QMenu, QPushButton and the liturgy item header, and I sort them while there. The window's other code, such as storing the list height when the list closes, changes alongside. Probably only the screenshots depend on the wider splitter. The test should pin down the mask round trip and both delete paths exactly, and record screenshots of masks, feast resources, versions, documents and sheets.